Recording a run now keeps each file's old content by swapping the old file into the journal as the new one takes its place, with Undo's record written before the replacement. The fault tests kill -9 only across whole replace runs and across undo. Nothing kills a one-file run at every step of its keep, swap and record and then checks that Undo still gives the file back. Nothing checks that runs are ordered by number rather than by the clock. Both need coverage, because a wrong answer here loses a user's file.

The fault harness builds its data rows in journalRows. For each flag set, "j" and "je", it traces the calls a command makes under some folder and turns each traced call into a row, with its index. For "replace" it traces a full run under place.state. For undo it first runs the driver, then traces the undo under the root. The recording path now keeps the old file inside the journal, either by swapping it in or by a link or a copy, and writes the record first. That means the interesting instants for one file are spread over the data folder and the journal folder both. A trace limited to place.state misses the data side. So I want a third command, "one file", that runs replaceArgs with only first.txt and traces under place.root.path(), which covers both sides.

For that command I want only the "je" flag set. The run with every file synced does every step of the unsynced run and adds a sync between them. Killing at each of its calls therefore covers the "j" instants as well, and the rows are not doubled. I loop over a const reference now instead of copying each QString.

The test kills with kill-before and with kill-after at the nth call, for any call name under the root. The run must have been killed. first.txt must be whole, either the old content or the new, and nothing in between. Then I take two branches. If the file already holds the new content, I simulate the user editing it afterwards. In that case Undo must refuse it with ":  failed: it was changed since the run". The old bytes must still sit somewhere in the journal, and the newest entry must still list one file, so that a later Undo can still use it. Finding "somewhere" needs a small helper that walks place.state recursively, hidden files included, and compares file contents. Comparing contents avoids tying the test to the journal's internal layout. After that I put sampleAfter back.

In every case the final Undo must leave first.txt as it was before. The undo line may be empty, if the kill fell before anything was recorded, or it may end in ":  restored". No stray files may be left in the data folder. The empty-line case matters: a kill early enough that the file was never touched must not turn into a refusal or an error.

The second test is about the clock. One run on first.txt is made normally. A second run on second.txt is made with the fault's clockShift set to -86400. Journal().entries() must then hold two entries, and the first of them must be run 2. The comparison of times confirms that the shim really moved the clock back by more than an hour, so the test cannot pass by accident. Undo must print exactly one line, restoring second.txt, and must leave first.txt in its after state. A second Undo must say "undone already" and must not reach back to the first run. That matches what the journal's own unit test expects for undoing twice.

Both tests reach into Journal and JournalEntry directly, so the file needs the journal header and QDirIterator. I should also check that the Journal default constructor resolves to the same state location the driver uses. That probably depends on the environment the harness sets up for each Place.